Code that adds entries to a glTF document's arrays, such as new accessors or buffer views, should be able to append an entry and learn its index. It must not hold references into the object, because adding a member can move every existing member.

The JSON helpers here only read. `isNonNegative` and `isIndexInto` check values, and nothing helps with writing. The document's objects are ordered, which means they are stored as a vector. Adding a new key to an object can therefore reallocate it and move every member. A reference to one array member, taken before another member is created, may then point at freed storage. Callers that build up a document probably grow several arrays in turn, so this is an easy mistake to make.

I'll add one small function that takes the object, a key and a value. It makes the key an empty array when the key is missing or holds something other than an array. It moves the value in, which is why `<utility>` is needed. It returns the new element's index and never a reference, so callers look members up again after each change. Replacing a non-array value is a deliberate choice. Tests should cover three cases: a missing key, a key holding a non-array value, and a second append returning index 1. They should also check that appending under one key, then another, leaves both arrays intact.